On the leave-balance screen, each period shows four side-by-side lists (start, end, leave type, number of days) that should read as one table, but they do not. Turning the wheel over one list, or moving through it with the arrow keys, scrolls only that list, so its rows no longer match the rows beside them. The period's shared scroll bar also does not follow the selection. The lists should scroll together by wheel, keys or scroll bar. Each list should show its first eight rows whole, even when the scroll bar appears. Both periods' headings and lists should sit at the same height.

Today the constructor of Ctr_SoldeConges walks both periods, connects each list's currentRowChanged to Lst_Click and hides the period's shared scroll bar. Lst_Click hands the current row to selectionnerLigne, which keeps the four lists selecting the same row. Nothing ties the lists' own vertical scroll bars together. A wheel notch or a keypress that moves one list's view leaves the other three where they were, so "start" and "type" show different rows side by side. Lst_Click also never touches the shared scroll bar, so after a keyboard move the bar still shows the old position.

The fix belongs where the lists are wired, which is a per-period helper that both periods go through. I'll connect each list's internal verticalScrollBar valueChanged to set the same value on the other three. That covers the wheel, keys and dragging the list's own bar in one place, and I don't need a wheel handler on each widget. The loop that sets all four, including the sender, does not run away: QScrollBar only emits valueChanged when the value actually changes, so the echo stops at once. Lst_Click should also push the current row into the period's scroll bar. It must skip that when currentRow is -1, which happens while a list is cleared or refilled.

For whole rows, I don't want to hard-code a pixel height in the form, because it breaks as soon as the font or style changes. Working it out from fontMetrics also misses the item padding the style adds. Instead I'll add one placeholder item, read sizeHintForRow(0), clear the list, and fix its height to that many rows plus twice the frame width. The number of rows is one less than kLignesVisibles, which should give the eight rows the scroll bar leaves visible. Setting the same fixed height on every list of both periods should also help the two periods line up. I still need to check that the headings above them sit at one height in the layout.

To drive the wheel the way a user or a script does, the automation layer gets a wheel helper. It sends real QWheelEvents to the child under the widget's centre, which for a list is its viewport. It also gets a "scroll" script action, and dump reports the first visible row. Tests can then turn the wheel without faking scroll bar values.

The controller test should fill period N0 with more rows than fit: every day of March 2006 up to the 25th except the three days that fall on Sunday, which gives 22 rows. Turning the wheel two notches over the type list must move its top row past 0, and all four lists must show that same top row. Then focus the type list, select the top row and press Down twelve times. The top row must move further, stay the same in all four lists, and the shared scroll bar and every list's current row must equal the start row plus twelve. Setting the scroll bar back to 0 must bring all four back to row 0.

A second test uses nine absences, enough for the scroll bar to appear. After processing events, it checks that a list's viewport height equals kLignesVisibles minus one times the row height, in both N0 and N1. It also checks that the start headings, the day headings and the start lists of N0 and N1 map to the same y in the control.